The fault-point tests spell out the same load-append-write-back routine twice, once for the hosts file and once for the group file. Each copy repeats the same four steps: append a duplicated line to a loaded list, write the list back, free it, and report success. Any fix to that sequence now has to be made in two places, and a third entry would copy it again. These entries should share one routine so that each reads as just its file and its line.

Today the hosts entry in FaultPoints loads /etc/hosts with nexalib_load_txt_file_to_list, appends a strdup'd line with g_slist_append, and writes the list back with nexalib_put_list_to_txt_file at mode 0644. It frees the list with nexalib_g_slist_free_all and returns whether the put returned 0. The group entry does the same with nexalib_etc_group_to_list and nexalib_put_to_group_file. Only the loaded list, the line and the writer differ. The writers do not share a signature, though. The group writer takes only the list, and the text-file writer also needs a path and a mode.

I'll write a small file-local helper, add_line. It takes the already loaded list, the line, and a std::function<int(GSList*)> that does the write. The group entry can pass nexalib_put_to_group_file directly. The hosts entry passes a lambda that binds the path and mode. I'm keeping the loading outside the helper so that the load call stays visible in each entry. The helper takes ownership of the list and frees it, as each copy does now. It returns written == 0, so success still means the writer returned 0.

Each entry must still free exactly once and must not use the list after the call. The helper appends to the list it receives and frees the result, just as the inline code did. Other test files are moving their repeated concurrency loops into a shared expect_no_edit_lost. That is separate work, and this helper stays local to this file. No new test is needed: the existing fault-point entries already cover these edits, and they should pass as they did before.